Several test suites and the benchmarks each keep their own hand-written helper for starting voltaris-sim, reading its first output line and killing it afterwards. The copies have already drifted: some set the read channel, some check whether the process is still running before killing it, and only some can stop it gracefully. One shared helper for starting and stopping the simulator is wanted, so these places stop drifting apart.

In this test file, a local SimProcess class starts the sim at VOLTARIS_SIM_EXE, waits up to 5000 ms for it to start and for a line, and keeps the trimmed first line as the pseudo-terminal path. Its destructor kills the process and waits. Near-identical classes exist in the comm tests, the live-command tests and the benchmark header. I am putting one voltaris::SimProcess in sim/SimProcess.h. It takes a program path and an argument list and provides firstLine(), probably along with stop() and process(), since the comm tests call those. Here the local class then becomes a thin subclass that passes VOLTARIS_SIM_EXE and maps path() to firstLine(), so the existing tests stay as they are.

The base class keeps its name, so in the benchmark header the logging wrapper has to become LoggedSim. It holds the sim through a unique_ptr so it can build its arguments first, and its callers need renaming. The shared destructor should only kill a process that is still running, so a stopped sim is not killed twice. The existing fixtures still need to get a working path, and an empty path when the sim does not start.